Loading background music still accepts files that are not real MIDI songs. A file that merely starts with the MIDI header tag but is truncated or otherwise broken is accepted. SDL_mixer then reports it playing while nothing is heard. The music load should fail for anything that is not a well-formed standard MIDI file. Directories and unreadable paths must fail cleanly, without throwing.

Right now `isStandardMidiFile(path)` in `SdlMusic` opens the file, reads its first four bytes and compares them with "MThd". That stops empty and foreign files, which FluidSynth would otherwise accept and only parse at play time. A file with the right tag and a broken body still slips through, though, and `load` goes on to report success. The fuller check belongs with the byte-level parsing in platform/StandardMidiFile.h. That check works on a buffer, so I rename the local helper to `holdsStandardMidiFile`, have it read the whole file into a string, and hand the bytes to `isStandardMidiFile`. That function is probably a stricter structural check than the tag; I still need to confirm what it rejects.

For the read I loop over `istream::read` in 4096-byte blocks and append by `gcount()`. I avoid the shorter `istreambuf_iterator` form because a folder opened as a file gives a read error, and the iterator would throw it, while `read` just fails the stream. A folder or missing file then leaves the buffer empty, and the check rejects it. Tests should pin down a few cases. A tag-only file is refused, a directory path returns false without an exception, and a valid song still loads, including with no mixer open.